When a pupil types a character that an answer cannot hold, the answer box quietly drops it and nothing else happens. This covers the record marks > and #, anything outside Latin-1 such as the euro sign, and a paste that contains a record mark. The pupil has no idea why the key did nothing. The box should make each such refusal known, so that the practice window can tell the pupil why. The box is limited to Latin-1 because answers must be storable. Hitting the length limit is a different case and should not be reported as a refused character.

The answer box already filters what reaches it. When typing, the record marks > and # are dropped, characters beyond Latin-1 are dropped, and a box with a maximum length of 1 takes only one character. If all its text is selected it is replaced, and otherwise further typing is refused. When pasting, line breaks and tabs become spaces. A paste with a record mark in it is refused whole, and so is a paste too long for the box. The typing and pasting tests in this file check only the resulting text, and for pasting the block count. The box gives no sign that anything was turned away, so the window around it has nothing to react to.

I want the box to emit a refusedCharacter signal and leave the explanation to whoever owns the window. The box should not place or word a note itself. Where the note goes depends on the sheet: below the box, pulled back inside on the right, or above the last box. That placement belongs with the answer sheet, not with a widget reused for every question. A signal also lets this test count refusals without building a window.

The counts need to be exact, because they decide how the note behaves. For typing, I expect one emission per refused character. Typing "b>c#d" into a box holding "a" keeps "abcd" and should report 2. "5€" should report 1. Plain words, accents and Latin-1 text report 0. The length limit is not a refused character. If a one-character box already holding "3" is sent "4", the keystroke goes nowhere, but that should report 0, since the box is visibly full. If the same full box is sent ">", it should report 1. So the character check has to happen before the length check, or that case would pass silently. For pasting, I want one emission per refused paste, not one per bad character. A paste containing a record mark is turned away as a whole, so the pupil gets one explanation. A paste that is merely too long reports 0. Line breaks turned into spaces are changes, not refusals, so they report 0.

In this file, both data tables gain a refusedCharacters column, and I add the full-choice-box-with-record-mark row. Each test attaches a QSignalSpy to the box before selecting, typing or pasting, and uses QTEST to compare the spy's size with the column. I still need to check that QSignalSpy is included where this test's fixture lives.

Elsewhere, the box needs the signal, and the practice window needs a visible note that is also read out. The window test expects the text "This character can't be used in an answer.", with an accessible name equal to that text. The note is placed through AnswerSheet::refusedNotePlace, and focus stays in the box so the pupil can carry on typing.